In the test harness, stopping the pool throws away every task that is still queued. If one of those tasks is a strand's runner, that strand keeps counting its tasks as pending, so stop_and_wait never returns and the test hangs. Stopping the pool should only refuse new posts. Tasks already queued should still run.

Right now Pool_owner::stop takes the pool mutex, sets the state to state_stopped and swaps the queue into a local deque. Outside the lock it clears each task and calls sub_outstanding_work once per task. The trouble is a strand runner sitting in that queue. The strand has already counted its tasks as pending and is waiting on the runner to drain them. Once the runner is dropped, nothing ever clears that count, so stopping or destroying the strand waits forever. Adjusting outstanding work only fixes the pool's own bookkeeping, not the strand's.

I could teach stop to recognise runners and hand them back to their strands, but that reaches into strand internals. It is simpler for stop to only store state_stopped. Queued tasks then stay in place and run_pending still runs them, including any they queue meanwhile. A task posted after the stop is still refused, which the existing refusal test covers. The header comment on stop_pool needs to say the same. The new test posts to a strand in manual mode and stops the pool. It expects run_pending_tasks to return 1 and the task to have run, then expects stop_and_wait to finish with the strand stopped and destroyable, all inside the watchdog.